The helper that reads a number from a note's text is named parseNoteNumber. It sits beside parseNotesText and reads like another parser of whole notes, which is confusing. It should get a name that says it returns a value and is not a parsing entry point. Behaviour must not change.

The helper calls parseNumber with a comma separator first and falls back to a dot separator, so a note from a workbook of either locale yields a number. Its name, parseNoteNumber, follows the same pattern as parseNotesText, the function that splits the note text into ResultNote entries. A reader scanning the file could take both for public parsers of the same kind. Naming it noteNumber, after the value it yields, keeps the two apart. I am renaming it rather than merging its fallback into parseNotesText, because the comma-then-dot logic reads better on its own with its comment.

The rename touches the definition and the call in parseNotesText that reads the value after laminarText. Any other caller in the project still needs a search, and so does any declaration in a header if the function is not local to this file. The existing tests of laminar notes with comma and dot decimals should pass unchanged. Those tests cover the real contract, so no new test is needed for a rename.